Several transition families still work out which of their variants to draw by looking at the transition number carried by the run. These are the pattern masks, pixelate, the corner, implode and explode shapes, radar and pinwheel, puzzle, the step wipes and the snakes. Their rows in the dispatch table leave the variant empty. The table should fully describe every transition, so that each routine draws only what its row names. Without that, the table is not the single source of truth, and a routine run under another number silently draws the wrong effect.

The dispatch table maps each transition number to a routine, its size arguments, a variant and sometimes a resource name. Straight edges, splits, blinds, checkerboards and interlaces already spell out their variant as manner, axis and side. Other rows give an empty variant with manner None: the Bitmask, Pixelate, AllCorners, Corners, Mask, Radar, Puzzle, Steps and Snake rows. The comment in the routines' header admits this: those routines read the transition number from the run. Two rows with identical arguments, such as fxtCornerWipeIn and fxtCornerWipeOut (both {True}), differ only by that number.

The root cause is that the variant vocabulary cannot describe these effects. Its axis is columns or rows, and its side is one of four positions along that axis. A corner wipe moves along x and y at once. A dissolve starts everywhere. A corner transition starts at an end in both directions. The implodes squeeze or shrink the old picture rather than wipe or slide. Circles, diamonds, stars and jaws differ only in outline, and radar and pinwheel differ in outline and sweep direction. So I will widen the variant. Axis gains Both and side gains Scattered. A second side, Across, covers y when the axis is Both, or the cross direction for steps and snakes. A shape and a turn direction are added too. The new manners Recede, Squeeze and Stretch cover cut-back, squeezed and stretched pictures. The new fields default to Start, Rectangle and CounterClockwise, so the three-field rows that exist today keep their meaning, and the defaulted equality picks up the new members.

I could have added a routine id per variant, or pushed shape and direction into the argument list. The first scatters one drawing routine into many. The second mixes flags with sizes that are evaluated from the control size. Naming the variant keeps one routine per family and makes the row the whole description. After this change, manner None is left only for the empty row 0, and the enum comment should say so.

The corner directions need care. For the "from" rows, side and across name the corner where the change starts, so TL is Start, Start. For the "to" and shrink rows, they name the corner the picture recedes away from, which is the opposite one, so WipeToTL is Recede, End, End. The explode rows without a corner start in the Middle and the implode rows without a corner at the Edges. Inverse steps differ from plain steps only in Across. The bitmask rows all share one variant and are told apart by their resource name, which is acceptable because that name is part of the row. Pixelate and Puzzle are kept apart by their routine ids.

Each routine then has to be rewritten to branch on the fields of its variant instead of the number. That work lives in the routine sources. At least one of them will no longer need the catalogue include, and the header comment about reading the number has to go. I still need to check each routine's old number mapping against these rows, corner by corner.

The tests should pin down two things. First, every row from 1 to the last has a manner other than None, and no two rows share routine, variant and resource. Second, each routine, driven by hand with its row's arguments on a run carrying a different transition's number, produces exactly the frames recorded for its own number. The existing frames test stays as the reference.